A serial port whose device hangs up (unplugged, link lost, far side closed) should close the way the program would close it: the close handler runs once, the port ends up Closed, the device is released, and later writes fail as "not open". A close asked for while a text wait holds delivery should also finish on a port that has no port window. Driver errors should carry Windows numbers and messages, for example 87 and "The parameter is incorrect.". An open error with no dedicated code, such as 1617, should come back as its negated number. Tests should lock all of this in.

The fake-port tests use -22 as the refused set-state result and expect ErrorCode 22 with the message "Invalid argument". The component imitates a Windows comport, so a driver refusal should read as Windows error 87 with the text "The parameter is incorrect.". I am moving both set-state cases, the open failure and SettersWhileOpen, to -87. Only the expected code and message change. The rest of those tests keeps its assertions: Baud() still reads 57600 after the refused set, and the line still holds 9600.

The open-failure table maps 2 to -2001 and 5 to -2008. I am adding 1617 to -1617 to pin the fallback: a system error with no dedicated code comes back negated, not folded into one of the known codes. The loop already checks that every case leaves the port closed, so the new case gets that check for free.

The larger gap is the hang-up. The dispatcher is gaining a DeviceGone flag. The event thread reports the loss and posts it once to the port window, and writes then fail with a device-gone code. The test I want drives this from the outside: open the port, call hangUp on the fake line, and pump the UI queue until the port is no longer open. The loop is capped at 5000 single pumps so it cannot hang. After that, the port must be Closed, the event log must be exactly "open" then "close", the line must be released, and WriteText must throw ECommNotOpen. That last check matters because a half-closed port would probably still reach the dispatcher and raise the device-gone error instead. Posting the news through the port window, rather than closing from the event thread, keeps the close on the user-interface thread, so OnPortClose runs where the program expects it.

The second new test covers a port with no message queue and so no port window. A close during a text wait is deferred because DeliveryBusy is held. With no window to finish it later, the deferred close could probably stay pending. The test sets DeliveryBusy by hand with ExchangeDeliveryBusy(true), as a text wait would, and then closes. I expect exactly one OnPortClose, LifeState Closed, Open() false, Dispatcher() back to null and the line released. This test does not need the UI fixture, so I am writing it as a plain TEST in its own namespace block and building the PortMap and the ScopedSerialDeviceOpener inline. The ASSERT on PortWindow() being kNoHandler makes sure the test really runs the windowless path.

I am also adding claimDelivery and m_deliveryRefused to the dispatcher. A text wait and a trigger delivery must not overlap, so checking DeliveryBusy and setting it have to happen as one step. The DeliverTrigger comment should then say that a delivery can also be refused.

Other parts move along with this. setExceptionDisplay, which the OpenAfterLoading test already uses, now comes from its own header, so this file, the com-port source and the tool sources all include it. The com-port setters for Baud, Parity, DataBits and StopBits share one template that stores the value and applies it while open. Tracing and Logging share one recording-state helper. The now-unused upperAscii helper and a few dead dispatcher fields go away. The setter refactor must keep SettersWhileOpen passing unchanged, apart from the switch to -87.